Every attribute value in the index takes 40 bytes: the object handle, a full 64-bit hash, an 8-byte payload, and a word for the rest. With many values stored, this adds up. The goal is 32 bytes per value. Table lookups and equality must behave exactly as before. Strings and bytes of any length must still be viewed without copying. A value whose hash failed must still be distinguishable. Query expressions' debug text must keep showing each value's full interpreter hash. Copies, moves and releases must not leak or double-free anything.

Today `PyValue` holds `hash_` as its own 8-byte field, next to a payload union and a word split into `length_`, `cast_`, `key_` and `hash_failed_`. Str-cast text, and Unknown values keyed Text or Bytes, are stored as a raw pointer into the object's buffer plus `length_`. Copies and moves copy every field one by one. A moved-from value is made inert by setting its key to Identity and its cast to Unknown. `debug_text` prints `hash_` directly.

The only way to reach 32 bytes is to drop the separate hash word and pack everything into one 64-bit meta word. Tables key by the low 32 bits of the hash, so that is all I keep. The key, the failed flag, the cast and the length go into the remaining fields. When the hash fails I clear the hash bits, so the stored hash reads as 0. The cost is that the length field is now narrow. I could widen it by squeezing the other fields, but some text will always be longer than any field I can afford. So I handle long text separately. A length below the sentinel stays inline. At the sentinel or above, the value gets a small refcounted box holding the string_view. This is only allowed under the Text or Bytes keys; any other key with a long view is an internal error, and I fail loudly. `release_counted` already picks the box type from the key: Canonical deletes a representative box. I add a branch so that Text and Bytes delete the long-text box, and OwnedText stays as the fallback. `key_text` returns the shared view accessor for both cases, so callers never see the difference. I still need to check that `counted()` reports the box when the length is the sentinel. The copy constructor's refcount bump depends on it, and so does drop_payload.

The full hash is needed in exactly one place: query debug text. Recomputing it in `debug_text` would call the object's `__hash__` again. That can raise or run arbitrary code, so I won't. Instead, `make_value` gets an optional out-parameter that receives the full hash, which is 0 on failure. The query builders save that hash in a parallel `hashes` vector on `QueryExpr`, and `clone` copies it. `debug_text` then takes the hash as a parameter. The In branch renders strings first and joins them; the default branch indexes `hashes` next to `values`. Moves now call a single forget routine on the source, so the moved-from value cannot release a box it no longer owns.

Edge cases to watch:
- text whose length sits exactly at the sentinel, and just below it;
- empty text;
- a failed hash whose raw value might have left stray bits;
- self-move-assignment, which already returns early before drop_payload.

Tests should check:
- the value's size is 32;
- the hash reported for table keying equals the low 32 bits of the full hash;
- a failed hash reads as 0 and still equals only itself;
- a string at the sentinel length and one just below compare and hash the same as short strings;
- copying, moving and destroying long-text values leaves box refcounts balanced;
- query debug text for Eq, Bt and In shows each value's full 64-bit hash, including after cloning.